The window tests cover saving a sensor's profile and writing it into another sensor, but nothing covers the installation report. A user who presses the report button for the selected sensor should get a report dialog, and saving it as a PDF to a location they choose should produce a file that really identifies that sensor, for example by containing its name. After saving, the dialog should close. This path can break unnoticed today. The scenario should be exercised end to end inside the existing profile test, and it must not disturb the profile steps that come after it.

The profile test loads state into sensor 0 and clicks btnSaveProfileP. It answers every modal through a ModalBoxCloser_t set to AllDialogs. The answer callback types the captured path into the QFileDialog name box and accepts or rejects the summary according to the write flag. Because path is const, the test can only ever point the file dialog at profile.json. I want to reuse the same closer for the report flow, so path has to become mutable. I set it to report.pdf before clicking btnReportP, then restore it to profile.json so the later write into the other sensor still uses the profile file.

The report dialog also goes through the closer's callback, and it needs different handling. The dialog's save action probably opens its own file dialog, which the same callback then answers with the current path. If I called the save slot directly from inside the answer, that nested modal would run inside the closer's handling, which is fragile. So when the dialog is a ReportDialog_t, I post ReportDialog_t::signSavePdf with a zero-delay QTimer on the report object and return. A reportSaved flag with std::exchange makes sure this happens only once, even if the closer sees the dialog again. The report object is the timer's context, so the call is dropped if the dialog goes away first.

The wait condition is QTRY_VERIFY on reportSaved together with the harness dialog no longer being visible, because saving is expected to close the report. The closer's count of answered dialogs is not a reliable measure here, since the report dialog itself is answered without producing any text. I also have to make sure h.dialog<ReportDialog_t>() is available in the harness, or add it.

To check the content, I extract the PDF's text with a pdfText helper from a new pdftext.h and assert that it contains the sensor name from h.emulator().stateJson()["Info"]["Name"]. Checking the name proves the report belongs to the selected sensor without depending on the layout. The helper and its build wiring probably still need adding.